Two watch test files each carry their own private copy of the helpers that read and write a kernel setting under /proc. Each also spells out the inotify queue-size path inline, and each repeats the user-namespace dance that a child uses to give itself a lower inotify watch limit. The copies have already drifted in small ways, such as variable names and newline literals. Any fix to how these settings are touched has to be made twice. I want one shared place for this kernel-setting handling that both test files use, with the tests behaving exactly as they do now.

Today the trust test file defines ReadSetting, which reads the first line of a file through an ifstream, and WriteSetting, which writes the value and a newline and then reports whether the stream is still good after close. The passes test file defines the same two functions again with cosmetic differences. Both files declare a local kQueued pointing at /proc/sys/fs/inotify/max_queued_events. Both watch-limit tests open a child process with the same three steps: unshare(CLONE_NEWUSER), write "0 0 1" to /proc/self/uid_map, and write a limit to /proc/sys/user/max_inotify_watches. The trust test asks for "8" and the passes test for "3". That duplication is why each file pulls in sched.h and fstream.

My plan is to move this into a shared header next to WatchedTrees under tests/watch. It will hold ReadSetting, WriteSetting, a constant kMaxQueuedEvents for the queued-events path, and a helper OwnWatchLimit that takes the limit as a string and runs the unshare-plus-writes sequence. It returns false if any step fails, so each caller can still return "skip". I prefer a named helper for the namespace sequence over only sharing the read and write helpers. The three steps have to happen in that order and inside the child, and a single call makes that harder to get wrong. The limit stays a parameter because the two tests need different values.

Behaviour must not move. The skip message still names the path through the constant. The restore-and-compare on max_queued_events is unchanged: the trust test writes "0", calls Rewatch, writes the old value back and asserts it reads back equal. The short-circuit order in OwnWatchLimit must match the old condition, so a failed unshare skips without touching uid_map. After this, neither test file needs sched.h or fstream, and both include the new header instead. I should probably check that nothing else in either file still uses fstream before I drop the include.

No new test is needed. This is a refactor, and the existing tests pin it down. The queue-overflow tests still have to skip without root and still have to see doubts or full listings when run as root. The watch-limit tests still have to skip where user namespaces are unavailable, and elsewhere they still have to observe the limit being hit.